Names shown in the window (folder and file names, paths, and problem messages that embed them) are prepared for display differently from place to place. Most spots first convert the raw name to display form and then clean it for drawing, but some only clean it, so the same folder can look different in the path bar, the trash question, the biggest-files list and the problem line. I want one consistent rule for turning a name into something fit to draw, applied everywhere a name reaches a label, and available outside the GUI layer as well.

The folder actions code prepares names for display by hand at each call site. In `askTrash` it calls `safeName(displayName(folder.name))`. In `showBiggestFiles` it runs `displayName` and then passes the result through `safeName`. For problem lines it calls `safeName(oneLine(...))` with no `displayName` step: the `finishTrash` error, the exceptions from `recordTrashedFolder`, `recordTrashedFile` and `setPinned`, and the first pin note. The other GUI files follow the same two-step pattern, and a few skip a step. `unscannable`, for example, applies only `safeName` to the raw folder path.

The root cause is that turning a raw on-disk name into drawable text is really one operation, but it is split into two helpers. Each caller has to remember to use both, in the right order. Because `safeName` lives under the GUI directory, anything below the GUI that wants the same result has to rebuild it. I want a single foundation-level function that takes the raw name and returns what should be drawn. With that in place, call sites cannot drift apart.

One alternative would be to keep `safeName` and add `displayName` calls where they are missing. That leaves the pairing to every future caller, which is the problem I am trying to fix. Another would be to make `displayName` also do the cleaning. That would change the meaning of a function that probably has callers wanting the unsanitized form, so I keep those separate and add a combined entry point in `platform/foundation`. In this file, every `safeName(displayName(x))` becomes `foundation::drawnName(x)`, and every bare `safeName(oneLine(...))` becomes `foundation::drawnName(oneLine(...))`. The `app/gui/safe_name.h` include is replaced by `platform/foundation/drawn_name.h`. The `make_unique<BiggestFilesDialog>` call gets reflowed by the formatter because the argument grows.

There are edge cases to check. In `showBiggestFiles`, `name` has already been through `displayName` before it reaches the new function. I need to look at whether that conversion is harmless when applied to an already-converted string, or whether the earlier call should go. Error messages from GLib and from exceptions are mostly text, not file names. They now pass through whatever display conversion the new function does, so I should confirm it leaves ordinary valid UTF-8 untouched. `oneLine` still runs first, so line breaks are handled before the name treatment, as they are today.

The same substitution is needed in the biggest-files dialog (`fileRow`, `askTrash`, `showProblem`), the path bar, the kind bars heading, the scanning page, the treemap accessible label, and `unscannable` in the window code. Each of those swaps its include too. Once nothing includes `safe_name.h`, the header and its source can probably be removed. I still need to check the build files for references before doing that.

A test should pin down the new function on its own terms. It should show that a name with invalid UTF-8 and one with control characters both come out drawable, and that the result matches what the old two-step chain produced for ordinary names. It should also cover applying it to text that is already in display form, such as an error message or a name that went through `displayName` first.